When a host loads both plugin formats (for example VST3 and LV2) into one process, each format carries its own copy of the editor code, and each copy offers the crash report after an unclean session. The user sees the offer twice. It should appear in only one window per process, across copies.

Right now CrashOffer::offerIfDue decides from the previous session's state and the consent choice, then calls open. PromptFlags keeps crashOfferConsidered so only one editor considers the offer, but that flag is a static per copy of the code. Two format binaries in one host each have their own flag, so each one offers. ProcessSession already coordinates copies through marker files under a lock, and claimJudgement works that way for the "previous session did not close cleanly" line. I'll reuse that approach with an "offered-" marker keyed by pid and start time. The marker is claimed after the unclean, idle and consent checks pass, so a copy that bails out early never takes the claim. If the markers are missing or the lock can't be had, the claim returns true and each copy decides for itself as it does today.

Several other things need changing. claimJudgement and the new claim should share one helper that takes the prefix. The sweep has to remove offered- marks of processes that have ended. PromptFlags' test reset should also forget the process's offered mark. The test should check that the first copy's claim wins and later claims fail, including a repeat claim by the winning copy. A different pid, or the same pid with a newer start time, must claim again. A mark left by a process that is gone must be swept when a session opens.